Settings values are not checked for their type or range when they are written. `quillmark-cli settings set` and the windows can store a window position of "abc", a splitter direction of 5, a flag of "yes", or text with control characters or broken UTF-8 that the config file cannot hold. A non-numeric pagination count is also reported as out of range rather than as "not a number". Every write should refuse such a value with one clear message and leave the file untouched. The XML-RPC trace file should also get a sensible location when no debug folder is set.

Right now CSettingsChecks::CheckValue keeps a set of flag keys and checks each value against the other values on its page. It checks nothing else about the value's type. For "rss/paginationnum" with "abc" it returns the range message "分页数需在 30~1000 之间", which is misleading. The real gap is in CAppSettings::WriteValues, though. It loads the document and writes each key straight into its node, so anything reaching a write is stored as given. That covers garbage integers, out-of-range enums, and text the XML file cannot carry.

I want one rule per key that says whether the value is a flag, an integer with a range and its own message, or text. I want a single check, CheckKeyValue, built on those rules. The obvious alternative is to add more cases to CheckValue, but that only covers the CLI path, and each dialog would still need its own copy. So I put the check in WriteValues itself. It runs over every key before anything is written, reports the first message through the reporter, and returns 0. A multi-key write then either stores everything or nothing. CheckValue also runs the type check first, so "abc" for pagination gets "取值必须是整数" before any range message. The flag set becomes part of the rule table, so the <set> include can go.

Integers must be plain decimal text that fits the key's range. "12px" fails, and "99999999999" must fail as not representable rather than wrap around. Ranges are inclusive. "splitterdirection" accepts 4 and refuses 5. "outbarmode" refuses -1. "rss/autoreceivetime" refuses 4 because its minimum is 5. "wndpos/leftframewidth" refuses -5 with "取值不能小于 0" but accepts 240. Window positions like "wndpos/left" have no range, so "-8" is fine, since a window can sit slightly off-screen. "rss/titlereadcolor" must refuse -1 and accept 16777215, and "rss/storagenum" must refuse 16000001. "proxy/port" stays text here, because it is only a number while the proxy is in use, and that is the page's check.

For text I lean on a shared text check that rejects control characters and broken UTF-8 but lets tabs through. "用户\t名" has to round-trip through write and read unchanged. "a\x01", an escape byte, and a lone 0xE9 are all refused with "您输入了无效的字符!". The account store needs the same treatment for names and every record field, so that its file stays readable too.

Separately, the trace path is built as debug.out + "/" + kDebugFileName. With an empty folder that gives a path at the root. I'll add DebugFilePath, which falls back to the program directory's Temp folder when no folder is set. CBloggerApi::Bind should call it instead of concatenating.

The tests need to cover several things. Each refused value gets a non-empty CheckValue result, a WriteAppValue result of 0, and exactly one reported message. The config file must be byte-for-byte the same afterwards. Accepted values must check clean, write with 1, and read back intact. The pagination expectation changes to the integer message. DebugFilePath must be tested for both the empty folder and a set folder. That test uses GetAppFilePath, so it needs the app paths header.